The library manager window should get an Info panel for the selected items. That means more code, both the manager and tests, will reach the get-info controller's view and its name and description fields. Those accessors should be defined the same way as the sharing controller's, and what they return must not change.

Today PWXLibraryGetInfoController defines view(), nameField() and descriptionField() inline in its header, each returning its member pointer. The manager window controller is about to include this header. It will create the controller, feed it the selection through setContent, and place view() in a small tool window. I also want the sharing controller's nameField, creditField and descriptionField to follow the same pattern. So I am moving these one-line bodies out of the headers and into the controllers' source files, next to PF_DEFINE_CLASS. The header then only declares the interface, and the bodies sit in one translation unit. I am leaving content() inline because nothing here needs it moved.

This is a layout change only, not a behaviour change. view() still returns the widget built in the constructor, and the field accessors still return the same line edits. Every caller must still link against the controller's source file, which it probably does already. A test should check that view() is non-null and has no parent right after construction. It should also check that nameField() and descriptionField() return the same non-null pointers on repeated calls, including after setContent or setUIForLibraryItem.